Scanning face lines in this filter is a hot path when importing large OBJ meshes. The per-character loops that read vertex numbers and skip the rest of each corner should run faster. Accepted and rejected lines must stay exactly the same.

The `number` lambda reads decimal digits with two comparisons per character, `*p >= '0' && *p <= '9'`. After the first index of a corner is checked against `markedVertices`, the rest of the corner is skipped one byte at a time, testing for space and tab. Both loops run on every corner of every face, so their per-byte cost adds up. For the digits I subtract '0' from the byte, taken as unsigned char and widened to unsigned, and stop when the result is above 9. That is one unsigned compare, and bytes with the high bit set become large values, so they still end the number. The 18-digit limit and the `p > digits` check stay as they are.

For the corner skip I keep the general space/tab loop, but first run a tight loop over the range from '/' to '9'. That range covers the slashes and digits of the vt/vn indices, so the common case ends at the separator with few branches. Whatever is left then goes through the old loop, so the result is unchanged. '.' and ':' fall outside the range. Tests should pin down that results match the old code for `v`, `v/vt`, `v//vn` and `v/vt/vn` corners, for stray non-digit bytes, including bytes at 0x80 and above, and for numbers longer than 18 digits.